The QP checking code repeats the same small numeric helpers in several source files: running maxima, positive and negative parts, the NaN-propagating infinity norm, row dot products, transpose accumulation, NaN-ignoring max, finiteness checks, and the "first length that doesn't match" table. The copies have already drifted. One infinity norm takes a start value, and one row dot product does not clamp to the shorter span. Each file is meant to follow the same NaN and length conventions, so I want a single definition of each helper that every file uses. Behaviour and reported results must stay unchanged.

This certificate-checking file has its own anonymous-namespace copies of several helpers. `raise_to` ignores a NaN value. `positive_part` and `negative_part` ignore a NaN operand. `inf_norm` takes an optional `start`, and one NaN entry makes it NaN. `row_dot` sums over the shorter of the two spans, and `add_transpose_product` accumulates Aᵀ·y row by row. The KKT checker, the scaling code and the proximity code each hold near-identical copies. The drift between them is the real problem: the proximity file's `row_dot` indexes `x` by `row.size()` with no clamp, and the scaling file calls its norm `infinity_norm`.

I plan to move these into one internal header under a `detail` namespace. Each file then pulls in only the names it uses through using-declarations, so call sites keep their short names and the bodies need no rewriting. One catch: this file's `inf_norm` has the `start` parameter and the KKT copy does not. The shared version has to keep that default argument, or any call here that passes a start value will quietly change meaning. I still need to check those call sites. The `row_dot` I share is the clamped one. For a validated problem the lengths match, so the proximity code probably sees no difference, but it gains the bound.

Two repeated patterns also become helpers. The first is the length table in `primal_length_mismatch` and `check_kkt`, an anonymous struct array scanned for the first `expected != actual`. It becomes a helper that takes the {name, expected, actual} triples and returns an optional `LengthMismatch`. The order of the entries must be preserved, because the first mismatch listed is the one reported. In `check_kkt` the caller still wraps the result in `std::unexpected`. The second is the equality part of the ray check in `check_dual_certificate`. It starts at zero, takes the absolute row dot of each `A_eq` row with the direction, stops with NaN on the first NaN, and otherwise keeps the max. That is a NaN-propagating ‖A·d‖∞, and I'll express it as a shared image-norm helper. The result has to be exactly the same: zero for an empty block, NaN as soon as any row product is NaN. The inequality and bound terms after it keep using `raise_to` as they do now.

Other files need work too. The KKT checker, the scaling code (which switches to `detail::inf_norm`) and the proximity code need their duplicates dropped and the header included. The problem-validation code shares `all_finite` as well. Local helpers that only one file uses, such as `block_rows` and `add_scaled_row`, stay where they are.

Tests should pin down that nothing moves. A certificate whose equality block produces a NaN row product must report a NaN violation. An empty equality block must give zero. When several vectors have the wrong length, both `check_kkt` and the primal certificate check must report the first one in table order, with its name, expected and actual sizes. The existing residual and certificate results should match bit for bit.